The result output prints filed hashes, captions and mismatch text exactly as they come from hash files, and anyone may have written those files. A value containing a tab or newline can break a table line into false fields. Control or bidirectional characters can reach the terminal and act on it or reorder what it shows. Every output format should show such characters visibly and harmlessly, and JSON output should stay valid JSON.

Today the Cells helper returns the four TResultRow fields untouched, and the line formats built from it write them straight out. The Json function emits the indented QJsonDocument as is. The filed hash is read from a file the user did not necessarily write, so it can carry tabs, newlines, escape sequences or bidi overrides. JSON already escapes the C0 controls. It passes the C1 range 0x80–0x9F and the embedding, override and isolate characters (0x202A–0x202E, 0x2066–0x2069) through literally. Those are valid JSON, but they still act on a terminal.

I escape in one place for the line formats by passing every cell through a shared PrintableText in Cells. A backslash becomes a doubled backslash, so escapes stay unambiguous. Tab, newline and CR get short escapes, other C0 controls and DEL become \xHH, and hidden controls become \uHHHH. For JSON I can't use that scheme, because it would double-escape what QJsonDocument already did. Instead I post-process the serialized text and replace only IsHiddenControl characters with a \uXXXX escape, which is legal JSON and decodes back to the same string. Tests should cover a tab and a newline in a filed value not splitting a table line, a literal backslash being doubled, and an ESC appearing as \x1b. For JSON, a U+202E should come out escaped and the document should still parse to the original value.